Fetching a URL through our loader blocks the caller. It spins a local event loop until the answer arrives or the time-out runs out. While that loop runs, user input waits. Re-entrant events can also run under the caller's feet, for example the upload's name fetch, the mail request, and the reverse-geo lookup. Callers should instead get the whole answer later, from the normal event loop, without holding anything up. If the object that asked goes away first, the request should end quietly and its callback should never run against a dead object.

Today `UrlLoader::fetch` and `sendSynchronousRequest` build a `UrlConnection` on the stack. They gather `didReceiveData` into a `Result` and sit in a `QEventLoop` with `ExcludeUserInputEvents` until `didFinishLoading` or `didFailWithError` quits it. The blocking is the problem. Nested loops let timers and sockets fire into half-finished callers, and the UI stalls for as long as the time-out. The Uploader already hand-rolls an async connection for parts, with its own `m_answer` and `m_connection`. Everyone could do that, but that would copy the same plumbing into every caller.

Instead I make the loader async and keep its "whole answer at once" contract. It returns the connection and hands a `Result` to a `done` callback. The lifetime rule is the `context` object, which must be given, so I assert it. The connection is created as the context's child. Its slots are connected with the connection itself as receiver, so deleting the context or the connection stops them and `done` never fires. Because the connection lives on the heap, the `Result` becomes a shared_ptr captured by the data and finish lambdas. The tricky edge is that `done` may delete the context while we are inside the connection's own signal. So before calling `done`, finish disconnects the connection, reparents it to null, and uses `deleteLater`. Disconnecting also keeps a late second signal from running finish twice. On failure the body is cleared, as before.

Callers must change too. Uploader splits into `nameReceived`, `partAnswered`, and `mailAnswered`. ReverseGeo becomes a QObject with a `Done` callback and cancels the previous lookup by deleting it. The test helper waits on a local context. Tests should pin three things: `done` runs once with ok, status and body; a failure gives an empty body and an error; and deleting the context first means `done` is never called and nothing crashes.